When a composite item's label is edited and contains a character that GBK cannot encode, such as "²", it is silently saved with '?' in its place. The edit should be refused with a clear message naming the item's field, so no corrupted label is kept.

ReadCompositeGrid walks each item's column and checks what was typed before anything is applied. It already refuses a modified channel cell that is not a number. Columns past ColCount are skipped. The label cell gets no check, so text with characters outside GBK goes on to the definition's GBK field and is probably replaced with '?' there. The other grids (channels, switches, derived, current cells, group names, the record's user text) are getting the same treatment through UnstorableTextMessage. I reuse that helper here so the wording and the rule stay the same everywhere. Each grid keeping its own encoding test would drift apart over time.

The check runs only when the label cell is Modified. A label that was loaded and left alone is never re-judged. The field name is "项目" plus the item number plus the label heading, matching how the other refusals name their fields. An empty refusal means the text can be stored. A test should feed a modified label holding "m²" and expect the refusal string. It should also confirm that an unmodified cell, or a label GBK can hold, passes through.